Two end-to-end test files each carry their own identical copy of a helper that finds an unused loopback port. This duplication invites drift. The helper should live once in the shared e2e fixture so both tests, and any future test needing a free port, use the same code.

Right now two e2e test files each define a file-local FreePort. Each one opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if any step fails. The copies are the same line for line. I'll move one copy into the e2e namespace in process_fixture and declare it in the fixture header next to StateValue. The header needs cstdint for uint16_t. The source needs netinet/in.h, sys/socket.h and unistd.h for the socket calls and close. The header comment can note the 0 return on failure, since callers should check for it.

Both test files then drop their local copies. I should check that they still include the fixture header and that their other uses of socket headers, such as HeldPort, still compile. The port is only free at the moment the socket closes, so another process could still take it before a test uses it. That is unchanged by the move. No new test is needed beyond the existing ones still building and passing.